After an edit, Ctrl+S pressed right away is sometimes lost. The first change to an unmodified model should enable Save. But the actions only get their enabled and checked state from an idle refresh. A long edit on a large model can delay that refresh past the next key, so the shortcut meets a disabled action and nothing happens. The file stays unsaved even though the user asked to save it. A command's keyboard shortcut should act on the command's current state, however little idle time has passed since the edit that enabled it.

The frame sets each QAction's enabled and checked state in UpdateCommandUi. It asks the app's QueryCommand for every entry in actions_ and menuActions_, and a QTimer drives this as idle processing. Qt matches a shortcut against the QAction as it is when the key arrives, and a disabled action does not fire. So when an edit takes long enough that the timer gets no turn before the next key, Ctrl+S finds File Save still disabled from before the edit. The save is silently dropped. The cause is stale action state, not the routing, because QueryCommand would already answer enabled.

I could shorten the timer or call UpdateCommandUi after every edit. Neither guarantees anything, and a full refresh per keystroke costs time on big models, which is the case where this bites. Instead I'll install an application-wide event filter that watches QEvent::ShortcutOverride. Qt sends that event before it resolves shortcuts, so refreshing there comes just in time. The filter passes the key event to a new UpdateCommandUiForKey. That function builds a QKeySequence from the key combination and refreshes only the actions in actions_ that have this sequence among their shortcuts(). The filter then returns false, so the key goes on normally. The per-action body moves out of the lambda into a private UpdateAction that both paths share. The header needs the new declarations and a forward declaration of QKeyEvent. Only actions_ is scanned, since menuActions_ presumably carries no shortcuts; that still needs a look. Recent-file and window actions are not refreshed on this path.

A test should open a saved model, refresh, and check that Save is disabled. Then it types one character and sends Ctrl+S through qt_sendShortcutOverrideEvent with no processing in between. It must find the document unmodified and the file holding the edited text. The editor bench can get a mode that does the same after many keystrokes on one line.